Scanning a LAME-encoded MP3 with the command-line tool does not show whether the audio still matches the music CRC that LAME stored in its tag. The JSON report also leaves out the ID3v1 tag contents, such as title, genre and track. Users who check archives for bit rot need a pass/fail verdict per file in every output format. Users who just want a listing should not pay for a full CRC pass. The JSON should include the ID3v1 fields as readable text.

Today the table, tsv and csv writers all take a fixed column set from DefaultColumns. AnalyseFile runs the scan and stops there. Nothing computes the music CRC, even for files that have a LAME tag. The check is a full read of the audio, so I gate it behind an opt-in `--music-crc` flag. Then, after Scan, whatever it returns, I cast the file to CMp3File and call ComputeMusicCrc only when the flag is on and has_lame_tag is set. Because the column set now depends on that flag, DefaultColumns becomes OutputColumns(options). It appends a "Music CRC" column only when the flag is on, so existing delimited output is unchanged. The cell text is "OK" or "corrupt". It is "Error calculating CRC" when the computation did not run, and empty when there is no Xing/LAME tag. The JSON writer gains an id3v1 object with decoded Latin-1 text, genre number and name, and track.

The test should pin both paths. The tagged fixture in JSON must report its title, genre name "Jazz", track 7, id3v2 size, the LAME version, and music_crc_ok and computed both 1. A copy with one bit flipped mid-file, the untouched file, and a file with no LAME tag must yield, in tsv's last column, the header, then "corrupt", "OK", and an empty cell, in input order.